The image-hashing layer has no tests of its own for a program started through the system's loader ("ld.so PROGRAM args"), where the process's executable names the loader and not the program. Only a UI test covers this, end to end. I want direct coverage. It should check that the program's digest, file and path are reported and never the loader's, including when the loader is copied under another name. A program removed or rewritten since it was mapped must give no digest. The helper must report the same result for another user's process. The ELF header facts must be checked too. Separately, a program copied and then started within the same clock tick is currently refused as changed. It should count as unchanged.

Today the only check that a loader-started process is hashed as its program lives in the UI test. That test carries a private `InterpreterOf`, which reads `PT_INTERP` to find the loader. In the image-hash test file, the helper test for another user does its own chmod, copy and setcap inline. Nothing at the platform level checks `HashProcessImage`, `HashImageThroughHelper`, `OpenProcessImage` or the `ImageInspector` for a process whose exe is the loader. A regression there would only show up through the GUI.

I'll move `InterpreterOf` into a shared support header so both test files can use it. I'll also pull the "copy the helper and give it `cap_dac_read_search,cap_sys_ptrace`" steps into a small function. That function returns an empty string when setcap fails, so each caller decides to skip. Its copy uses `overwrite_existing`, so it doesn't fail on a file already in the directory. The existing test then shrinks to two lines, and the new other-user test reuses the same function.

The new fixture copies sleep as "svchost" and finds the loader with `InterpreterOf`, skipping when sleep names none. It starts the copy with `execl(loader, loader, program, "300")`. It then polls `/proc/PID/maps` until the program appears, up to 1000 tries at 10 ms, so no test looks before the loader has mapped it.

The main test runs once with the real loader and once with a copy named "kworker". Identification must come from the mapping, not from the loader's path. It checks four things:
- the digest equals sleep's;
- `key.file` is the copy;
- `loadedProgram` is the copy's path and the state is File;
- the helper's answer equals the direct one, and the inspector reports `kThroughLoaderMark`.

It also pins that `ReadImageKeyByPath` on the loader alone yields no key, since the loader's file can't tell what its process runs.

The unreadable cases run the program two ways. One copy is unlinked, which should give state Deleted with `kDeletedMark`. The other is appended to while it runs, which should give state File with no mark. Both must fail to open without the failure reading as access denied. The path is still reported and the sha256 is empty.

The append needs care. `/proc` gives the start only in clock ticks, and `StartedAt` floors to the tick. A copy made just before start can therefore have a change time past the computed start and be wrongly refused. So `StartedAt` becomes `LatestStart`, using ticks + 1: a file changed within the start tick counts as unchanged. The tests, this one and the UI one, sleep 50 ms before rewriting, so the rewrite clearly lands after that bound.

The ELF header test feeds `ReadElfFacts` five files:
- sleep gives elf, shared object and interpreter;
- the loader gives elf and shared object but no interpreter;
- a script, an empty file and a 40-byte prefix of sleep (inside the header) each give a present but all-false result, not nullopt.

Last, the other-user case. An ordinary user asks first the helper with capabilities, which should succeed through the helper with sleep's digest, the copy's path and the loader mark. Then they ask a plain copy without them, which must fail with no digest. This pins that without the rights nothing is told.